A stop sent while a seek is only slow, not stuck, should not be treated like a hung graph. When a seek lands while the decoder is waiting in a read, and that read then returns well within the graph's time limit, the stop should wait for the graph to settle. The graph should not be handed to the reaper, and the file should not be marked as given up. A file whose reads came back has to play normally the next time its button is pressed.

The stalled-read fixture already covers the hard case: reads that stop for good, where stop and seek on a playing graph must answer at once, and the graph finishes in the reaper once the reads are released. I want to know that this handling holds back at the right moment. It should not fire just because a seek is still pending when the stop arrives. The risk is that the stop sees a seek in flight and takes the abandon path, which leaves a graph behind and marks a healthy file as given up.

To pin this down I need a test where the read returns while the stop is waiting, long before the graph's limit. ReadsThatStop with 4 * Rate lets playback reach a point where the decoder blocks. WaitStopped confirms it is blocked, and SetCurrentPosition(5.0) queues a seek behind that read. I then install a refill hook that calls reads.Release() and advance the fake clock by RefillIntervalMs. That way the read probably comes back during the stop's wait instead of before it, which is the exact window this test is about. The graph lives in its own scope, so its destructor performs the stop. After that, the reaper's Unfinished() count must equal what it was before, and GivenUp(path) must be false.

This needs MediaGraph.h and Hooks.h included. TearDown also has to clear the refill hook, because the lambda captures a local reads object by reference and a later test must not call into it. I still need to check whether the production stop path already waits correctly or needs adjusting to pass this test.